BulkEndpoint, InterruptEndpoint and IsocEndpoint each carry an identical copy of the BeginTransfer logic: reject an invalid device handle, then pick direct or buffered transfer by directMode. Keep that dispatch in one shared place so the copies cannot drift apart, without changing behaviour.

Today each data endpoint's BeginTransfer returns nullptr when deviceHandle equals kInvalidHandle. Otherwise it calls BeginDirectTransfer if directMode is 1 and BeginBufferedTransfer if not. The three bodies are word for word the same, and deviceHandle, directMode and both Begin helpers already belong to UsbEndpoint. So the natural home is a protected helper on UsbEndpoint, and each override calls it. I could instead make BeginTransfer itself non-virtual in the base. But that would also have to cover the control endpoint, which probably has different rules and still needs a look, so a helper only the data endpoints opt into is the smaller step.

The check on directMode must stay exactly "== 1". Any other value, not just 0, has to keep choosing the buffered path. The invalid-handle early return has to come before either call. The header needs the new protected declaration. A test should pin three cases for each endpoint type: nullptr with an invalid handle, the direct path when directMode is 1, and the buffered path for other values.